The fault-injection tests leave strace logs behind. Each trace is written to a file beside the scene's temporary root and deleted by hand afterwards, so any early exit, such as a failed check or a fatal error before the deletion, leaves a stray trace file in the temporary location. Over many runs these pile up. Every trace log should be cleaned up along with its scene, whether the test passes, fails or stops early, and the tests should keep checking the same things.

In `recordedUpdate`, `unsupportedFileSystems`, `failingWrites` and `removedFoldersAndFoldersInTheWay`, the log path is built as `scene.root + ".trace"`. That puts it next to the scene's directory rather than inside it. Each test then calls `QFile::remove(log)` at some point after the traced run. That only works when the code reaches that call. In `removedFoldersAndFoldersInTheWay`, a `QVERIFY(QDir().mkpath(...))` sits between starting the process and the removal, so a failure there returns early and the log stays behind. A crash or a `qFatal` elsewhere has the same effect.

Rather than wrap every removal in a guard, I want to tie the log's lifetime to something that already cleans up: the `Scene`. If I put the log at `scene.root + "/strace.log"`, it probably goes away with the scene's directory when `Scene` is destroyed. That needs confirming. If `Scene` cleans up its root on every exit path, the manual `QFile::remove` calls are redundant and I can drop all four. A scoped remover per test would also work, but it repeats what the scene already does.

The risk is that the root is no longer only the scene's own files. I need to check that nothing scans the whole root: `packageProblem`, any comparison of expected against actual trees, and `scene.arguments()` if it points the update at the root itself. The log is written by strace, not by the traced process, so it should not show up as an event in `changes` or in the normalized trace. Still, a stray file under the root could be read as an unexpected extra by a check that walks the tree. The file also has to be fully written before we read it, which is already true in the other three tests because their reads happen after the run finishes. In `removedFoldersAndFoldersInTheWay`, the log is read while the process is stopped, and the folders the test creates or removes are under `scene.actual(...)`, so they should not touch the log file.

To test this, run the fault tests, including one forced to fail early. Afterwards, no `.trace` files should remain in the temporary directory, and every existing assertion about injected errors and update results should still pass.